The simulated Stelor sensor cannot fail the way real sensors do in the field. There is no way to power-cycle it or to cut it off for a while, so a host's recovery logic (noticing silence, re-sending its destination, setting the clock again, coping with counters that restart) cannot be tested against it. Tests, benchmarks and the demo need to be able to trigger both a power cut and a pulled cable from any thread, for a chosen length of time. The sensor should then come back as a real one would, keeping the same ports, and report what happened in its counters.

Today the sensor's thread runs one loop. It drains the control socket, hands each packet to ControlPlane, sends any delayed replies, and pushes the stream. Routing state lives in locals inside run(): last_sender, refused and current. The eventfd in wake_ exists only so stop() can interrupt the sleep, and stop() writes to it inline. Nothing in the loop can make the sensor go quiet or start over. The only way to get a fresh sensor is to build a new StelorSim, and that gives it new ephemeral ports. A host could never reconnect to that the way it would to a rebooted device.

I want two outages, each in force as soon as its call returns and ended by the sensor's own thread. I'll keep the timing in a small object that any thread can update. The loop steps it once per pass and learns whether a power cut or a blackout just ended. Both calls then share a wake() helper with stop(), so a sleeping thread notices the outage at once. I'll check for silence on every received datagram, not once per pass, so a packet read just after the request is already dropped and counted as UnheardDatagrams. A second request of the same kind replaces the end time, and a zero duration ends the outage immediately.

A power cut has to bring back everything a first start had. That means firmware rebuilt from SimConfig, memory and clock powered on, and the clock running from zero. The source also has to restart, so DatagramSource gets a power_on. PushStream's timeline, frame and sequence state are scattered across many members today, and resetting them one by one would invite a missed field. I'll gather them into one struct that a boot simply replaces, leaving the derived settings and fault switches as they are. CaptureReplay probably also needs a power_on that goes back to its first message, which I still need to check. The sender routing moves out of run() into a PushRoute, so a boot can forget the last sender cleanly. Delayed replies that were pending when the power went die with it and are counted as SilencedDatagrams.

A blackout differs from a power cut. The stream keeps advancing while nothing goes out, so its frames, sequence numbers and clock carry on and the datagrams are counted as silenced. Nothing is reset. SimCounter gains PowerCycles, Blackouts, UnheardDatagrams and SilencedDatagrams. PowerCycles grows only once the boot has actually happened, so powered_off() turning false lines up with a booted sensor.

Tests should pin down several things. A control packet sent once powered_off() is false gets answered by the booted sensor. After a boot, push_dest_ip reads 0 and sequence numbers start over, while after a blackout they continue with a gap. Packets sent during either outage go unanswered and raise UnheardDatagrams. PowerCycles and Blackouts each grow exactly once per outage.